Picking a racer's name with the mouse from the drop-down name list on the race screen does not work. Opening the list is treated as the box losing focus, so the list closes before a name can be chosen. Mouse selection should work the same way keyboard selection does.

In FrmKestoTimer::eventFilter, a FocusOut on a name combo box runs Names().Select_Name_LostFocus for its row and then ShowNameLists. Besides the check that m_actions is set, the only exception is a focus event whose reason is Qt::PopupFocusReason. The combo's drop-down is a separate top-level window, so when it opens and takes focus, the box can report some other reason. The filter then treats this as the user leaving the box and closes the list, and the mouse can never reach an entry.

The reason code is not reliable, so I will also check the state directly. If combo->view() is visible, the popup is open and the user is still choosing, so the focus loss should be ignored. This needs the QAbstractItemView include. I am keeping the PopupFocusReason check as well. A test should open the name list for a row, click the combo to drop it down, confirm the view is visible, and then pick an entry with the mouse. The name should be chosen rather than the list closing when the popup opens.